Picking a company, template or profile for a new card hands its result back as two separate strings, an id and a name. The card editor inputs and the card and start forms also keep six loose id/name fields. That makes it easy to mismatch one pick's id with another pick's name, and it clutters every caller. I want each pick result handled as a single name-and-id value everywhere, including the test double for the openers, with no change in behaviour.

Today the CardOpeners pick methods take `QString &id, QString &name`, and so does the shared `PickWith` template. The forms carry ChosenFirmId/Name, ChosenTemplateId/Name and ChosenProfileId/Name, and they copy all six into CardEditorInputs, which then copies them into the editor. The production side is moving to `NameIdPair &picked`. The pick results are grouped into a `CardOrigin` with firm, form and profile members, and the editor receives it through `SetOrigin`. This file is the test fake that overrides those virtuals. Its signatures have to follow, or the `override` keywords stop compiling.

I keep the fake's shape. `Picked` still records the kind and preselectId in `picks` and forwards to the real opener when `realPicks` is set. The only difference is that it passes the pair through. I leave `pickAnswer`'s two-string interface alone and give it `picked.id` and `picked.name`, so existing test answers keep working without touching every scripted answer. One edge case matters: on a cancelled pick, callers rely on the previous choice staying in place. The fake must not clear `picked` unless `pickAnswer` writes to it. Tests should check that a picked answer fills both fields of the same pair, and that a cancel leaves the earlier firm, template or profile untouched.